A self-contained player made by the pack tool still relies on the Qt and GStreamer libraries installed on the machine where it runs. On a machine without them, or with other versions, the presentation will not open. We want `bundle` and `build` to be able to produce one file that also carries every library the player needs. That file should unpack its runtime into the user's cache and load Qt and GStreamer from there, not from the system. `inspect` should report whether a file is portable and what its runtime archive contains. This makes it possible to hand someone a presentation they can play without installing anything first.

Today `bundle` and `build --player` put the stripped player in front of the package, and nothing more. Whatever libraries that player loads come from the system. I am adding a `--portable` option to both commands, with `--compression-level` between 1 and 19 and a default of 19. With it, the front of the file becomes a launcher plus a compressed runtime archive around the stripped player. `--portable` also ships the installed player when no `--player` is named, so a bare `bundle PKG --portable -o OUT` works. `inspect` gets a `portable` object in `--json`, or null when the file is not portable, and a "portable yes/no" line in its text output.

An end-to-end test is the real proof, and it has to check two separate things. The first is that the portable file shows the first demo slide offscreen with `XDG_CACHE_HOME` pointed at a private directory. The second is that Qt and GStreamer actually came from that cache. A passing screenshot alone would not show this, because on the build machine the system Qt would work just as well. So I run the file with `LD_DEBUG=libs` and read the loader's "calling init: " lines from stderr. Every library whose path contains libQt6 or libgst must start with the cache path. I also require at least three such libraries, because a run that silently loaded nothing from the cache would otherwise pass the per-line check trivially. When the run fails, I cut the error output to its first 2000 characters, since the loader trace makes stderr very long.

To keep the test fast I pass `--compression-level 1`. Level 19 would compress the whole Qt and GStreamer runtime slowly, and the test only needs the archive to be valid, not small.

For `inspect` I check the parts that describe how the archive is laid out, not exact sizes: `intact` is true, `bin` holds exactly one file, `lib` holds more than 20, and `gstreamer-1.0` holds more than 5. These bounds should stay true across library updates. I also run `inspect` on the plain pictures package to confirm that its `portable` field is null. Parsing the loader lines needs `<sstream>`.